Reading HPGL files with long coordinate lists is slower than it should be. The argument loop fully tokenises the mnemonic that ends each list, only to push it back for the command loop, and it does this once per command. Argument reading should get cheaper on this hot path while every file still parses exactly as before.

Today, next_argument in HpglReader calls tok_.next() for every argument. When the token that comes back is a Mnemonic, it hands it back through unget so the command loop can read it again. So every command pays for building a mnemonic token that is then pushed back through unget. I want the Tokenizer to answer "is there another argument?" by looking ahead without building a token. It skips separators with kClassOf. At the end of the data it returns false. On a number-class byte it calls number() directly. If it sees two letter-class bytes in a row, that is a mnemonic, so it returns false and leaves the cursor in place. Anything else still goes through next().

There is one edge case. If a token is already pending from an earlier unget, the tokenizer must respect it. A pending Mnemonic or End means no more arguments; any other pending token is returned through next(). The two-letter check also needs end_ - p_ >= 2 so it never reads past the end. A lone letter still goes through next(), as before; I should confirm that next() treats it the same way.

Tests should pin down that a number list ending at a mnemonic, at end of input, and after an unget all parse the same as before.